When a LAN controller's BAR0 range overlaps another window, the chipset model lets the controller take every access in that range even while its memory decoding is off. The access then reads as 0xFF and is recorded as unimplemented, and whatever lies beneath, such as PCI config space, is hidden. Real hardware only responds on BAR0 once memory decoding is enabled in the command register. The model should do the same: with decoding off, accesses reach the underlying region and the device-byte read reports that the address is not the controller's.

Today `ChipsetModel::Lookup`, `Store` and `ReadDeviceByte` all test `lan_.Claims(address)`. That check only asks whether some controller's BAR0 range holds the address. When it holds, `Lookup` returns `lan_.ReadMemory`, which per its header is empty while memory decoding is off. So an access with decoding off lands on the controller, gets nothing, and probably comes back as 0xFF plus an unimplemented trace entry. The existing test pins exactly that: `ReadDeviceByte` succeeds with 0xFF and one unimplemented entry. If the BAR sits over config space, config reads beneath it are lost for no reason.

I don't want to change `Claims` itself, because "the range holds this address" is still a meaningful question. I'll add a `LanDevices::Decodes(address)` that finds the hit and then asks whether that controller has decoding on. It can reuse the per-controller decoding check that `ReadMemory` presumably already uses. Then I switch all three routing points in `ChipsetModel` to it. That keeps `Lookup` and `Store` consistent, so writes also fall through. `ReadDeviceByte` returns false when the controller isn't decoding, matching its meaning of "this byte is the device's".

Edge cases to keep in mind. When decoding is turned back off after being on, the controller must stop shadowing again. An address outside any BAR must still be rejected. `ReadMemory` may still return empty for an unmapped register inside a decoding BAR, and that path should stay as it is.

Tests need updating and extending. In the existing MAC test, the decode-off read before the command write should now fail, and so should the read after the command register is cleared back to 0. The trace should end with no unimplemented entries. I'll add a test that places an I210's BAR0 at 0xE00F0000, over the LPC function's config space. With decoding off, reading 0xE00F8002 should return the LPC device ID 0xA305 and `ReadDeviceByte` at 0xE00F5400 should fail. After writing 0x07 to the controller's command register, that byte should read as the first MAC byte.